When a serial device fails to open, the user still sees "No lock file in <folder> …" warnings for lock folders that could not take our lock. These warnings only matter once the line is actually open and in use, so they should be shown only then. Notes about stale locks that were removed should still appear as they do today.

Right now LockFile::acquire puts two kinds of lines into one LockResult::notes vector: one for each stale lock it removed, and one for each folder that would not take our lock file, such as a permission-denied folder or a stale lock in a sticky folder that we cannot remove. SerialPort::checkOthers copies all of them into notes_ at once. That means a device that then fails to open still reports that other programs will not see the line is in use, which is misleading. Separating the two inside the notes text after the fact would be brittle. The cleaner fix is for acquire to return the unplaced-folder lines in a separate vector, with its doc comment saying so.

SerialPort then stores those lines and adds them to notes_ only after fd_ has been set in openDevice. It clears them at the start of each openDevice so that an earlier failed attempt cannot leak lines into a later one. The tests should check that the permission-denied and sticky-stale messages land in the new vector. They should also check that normal takes, not-a-lock-file results and unreadable-lock results leave it empty.